Timetable kinds (class, teacher, room) are passed around the scheduling store as the bare characters 'h', 'l' and 'k'. Any other character compiles fine and then quietly yields a null timetable, a false result or does nothing, and several entry points repeat their own validity check. The same three-way switch over the lists is copied into several methods. I want the kind to be a proper type throughout the store, the portal and the application facade, so an invalid kind cannot be passed in. Existing behaviour for the three real kinds must not change, including the exported file names and the logged kind letter.

Right now `SkemaKontrol` takes a `char art` in `FindSkema`, `NaesteSkema`, `OpretSkema`, `NulstilMarkoer`, `HentLektioner`, `ErLedig`, `FlytLektion`, `Kontroller`, `Spredning` and others. `FindSkema`, `NaesteSkema` and `OpretSkema` each switch over 'h', 'l' and 'k' to pick `holdListe_`, `laererListe_` or `lokaleListe_`, with a default that returns nullptr or false. `NulstilMarkoer` does the same with an if-chain that silently does nothing for an unknown letter. `Kontroller` sets `antal` to zero and then has an `ErSkemaArt(art)` guard. The root problem is that a `char` admits 253 meaningless values, so every caller and callee has to defend against them.

I switch the parameter to the `SkemaArt` enumeration with `hold`, `laerer` and `lokale`. The signatures now name it, so the header has to carry the include of store/SkemaArt.h, and the .cpp no longer needs its own. To remove the copied switches I add one private helper, `MedListe(art, f)`, that picks the list and calls `f` with it. A generic lambda is needed because the three lists hold different timetable types, so a plain pointer or reference to "the list" cannot be returned. The other option, a virtual base over the lists, would mean touching the list classes for no real gain. `MedListe` uses deduced `auto`, so every branch has to produce the same type. That is why the lambda in `FindSkema` states `-> skema*`: `Find` on each list probably returns a pointer to that list's own type, and the return types would then disagree. `Naeste` and `Indsaet` already give `bool`, and the `Nulstil` lambda gives `void`, which is fine for every branch.

On edge cases: `MedListe` checks `laerer` and `lokale` and sends everything else to `holdListe_`. With a scoped enum, only a value forced in by a cast can reach that fallback, so the old "unknown letter gives nullptr or false" path goes away. That is also why the `ErSkemaArt` guard in `Kontroller` and in `Vorivazi::HentNavne` can be dropped. `HentLektioner` keeps its log of the id, now on `art == SkemaArt::laerer`. None of the remaining methods change their logic beyond the type.

Callers have to follow. In `Vorivazi`, the name stacks become `NavneStak(SkemaArt::...)`, and `Eksporter` loops over all kinds instead of a literal list of three chars. `HentLektioner` still logs a number for the kind, and I want that value unchanged, so it goes through a letter conversion (`Bogstav`) before the `unsigned char` cast. The portal's `eksportFil` switch becomes a per-kind table holding the same three names, HoldSkemaer, LaererSkemaer and LokaleSkemaer, so the empty-name early return in `Eksporter` is no longer needed. `Indlaes`, `OpretSkemaer`, `ErstatLektioner`, `ErstatPrioriteter`, `SkrivSider` and `UdskrivSkema` take or pass the enum. The header for `Vorivazi` includes SkemaArt.h.

Anything else that still passes a char literal will fail to compile, which is what I want. I still need to look for callers outside these files, such as UI glue that maps from user input. Those will need an explicit conversion at that boundary, because there they have to handle a bad letter themselves.

For tests, the existing portal database test moves to `SkemaArt::hold` and `SkemaArt::laerer` and should keep its expected values: a double lesson for "1.a" and two lessons for "O'Brien". Beyond that, I want to pin down that each kind reaches the right list: create one timetable of each kind with the same id, then check that `FindSkema` and `AntalLektioner` return distinct results per kind. `NulstilMarkoer` followed by `NaesteSkema` should walk only the chosen list, and `Kontroller` should still count correctly for each kind. For exports, each kind should still write to its original file name.